The catalogue tests in this file still treat the main form's disc tree as a QTreeWidget. They read its selection, its top-level nodes and their child counts through item pointers. The tree is moving to a model-backed QTreeView, so these checks no longer fit it. The tests should keep asserting exactly the same things after a disc is added, after an add is cancelled and after a large disc is read: which lines the tree shows, which single node is selected and expanded, how many top-level discs exist, and how many children a disc has.

The tests here call Tree(form) and hold the result as a QTreeWidget. They then compare tree->selectedItems() with a list holding one QTreeWidgetItem, call topLevelItemCount() to see that a cancelled add leaves the tree empty, and use topLevelItem(0)->childCount() to check that a freshly read disc shows one child per root directory. All of this works only on the item-based widget. Once the form's tree is a plain QTreeView over a model, those members no longer exist on what Tree(form) returns, and the tests fail to build.

One option is to rewrite every assertion in terms of QModelIndex and the selection model: selectionModel()->selectedIndexes(), model()->rowCount(), model()->index(0, 0). That scatters model plumbing across many test bodies, and several other test files make the same kind of checks. The tests already read nodes through shared helpers: Node(tree, path), TreeLines, TopLevelTexts. So I would rather extend that layer with a small node handle that wraps an index and offers the few item-like calls the tests use: isExpanded, childCount, text, parent, and access to the underlying index. Alongside it come free functions for the selected nodes, the current node, the top-level count and the n-th top-level node. With that in place, each test keeps its shape and reads almost the same. The only changes in this file are the declared types and these few calls.

The handle has to compare equal when two handles refer to the same row, because the tests compare lists of nodes and single nodes with QCOMPARE. It also needs a boolean test so that walking up through parent() ends at the root, which another file relies on. For a node that does not exist, it should probably compare unequal to any real node rather than crash, so that a failed lookup shows up as a clear failed comparison. The selection helper must return nodes for rows, not one entry per column, or a single selected disc could appear several times. Elsewhere, visualRect on a deeply indented index can come back with negative width, so the on-screen check there needs normalizing. That does not touch this file.

Every test source that declares a QTreeWidget pointer for the form's tree has to follow, along with helpers such as Click and PathOf, which should take the new node type. Tests that set the current node or look up a node's rectangle will go through the node's index. The production change to the form itself is a separate concern that still needs a look to confirm it keeps the same selection and expansion behaviour.

What the tests should still pin down is unchanged. After adding a disc, exactly the new disc node is selected and expanded, and the tree lines match. A cancelled or failed add leaves zero top-level nodes and an unmodified session. A large read yields one top-level disc whose child count equals the root's directory count. The helpers themselves earn their keep if those assertions keep passing without their wording changing.